Our PDF export produces files that some readers reject. Fonts are written inline inside the page's font dictionary rather than as objects of their own, so tools that list fonts by object, such as pdffonts, fail on them. A drawing with neither text nor images leaves the page's font reference pointing at an object that was never written. Fonts missing from this machine also get a descriptor whose metrics disagree with the widths used to lay them out. Every exported PDF should be well formed and readable by common PDF tools.

At present, EndDocument reserves object 8 and calls WriteFonts only when there are fonts or images. WriteFonts opens object 9 as the font dictionary and writes each font inline as a "/Fn << ... >>" entry inside it. A non-resident font gets /Widths and a /FontDescriptor reference, and the descriptors are numbered from number + 1 and written after the dictionary closes. That is a valid PDF in principle, but pdffonts and similar tools walk fonts as indirect objects and fail on inline dictionaries. The page always names object 9, so a drawing with no fonts and no images refers to an object that is never written.

I will make the page always get object 9 by calling WriteFonts unconditionally. With an empty pdfFonts_, the loops write nothing and the object is just "<< >>". I prefer this to teaching the page writer to drop the /Font entry. The page's fixed reference stays true, and an empty font dictionary is something every reader accepts.

Inside WriteFonts, the dictionary now holds only references: /F(i+1) points to object number + 1 + i. It is closed with ">>" and "endobj" before any font is written. Then each font is written as its own object, numbered through RecordObject(), with its own endobj. Descriptors have to move along with this. nextDescriptor starts at number + 1 + pdfFonts_.size(), so the descriptor objects follow the fonts. The whole scheme depends on RecordObject handing out numbers in sequence right after object 9. That still needs a look, and so does the way base = NextObject() for the images lines up afterwards. I would rather compute the references arithmetically than write the fonts first and patch the dictionary afterwards, because the numbers are fully determined before anything is written.

There is a second fault here. For a font this machine lacks, the widths come from `measured`, which is the default face when `face` is null. But the descriptor records `face`, which is null in that case. The later descriptor loop then falls back to NoMetrics(), so the ascent, descriptor and bbox disagree with the widths the viewer's substitute is given. Storing `measured` in the descriptor keeps both from the same face. I will also update the comment to say the missing font keeps its name.

A test should export a drawing with one resident font and one missing font and check several things. Object 9 must contain only indirect /F1 and /F2 references. Each font must be a separate "n 0 obj" whose /FontDescriptor points past the font objects. The xref offsets must match. For the missing font, the descriptor metrics should equal the default face's metrics. A second case, with no text and no images, should produce an object 9 that is an empty dictionary, with image numbering unchanged. If pdffonts is available, it should list both fonts without error.